When the database read behind the campaign edit form fails, the form is shown empty, exactly as if no campaign had that name. Saving that form can then store blank values over the real row. A read failure should refuse the form rather than look like a missing row.

Today Read_Campaign calls Db_Query on slot 1 and then checks Db_Row_Count(1) != 1 to decide whether to return an empty Row. That check cannot tell a failed query from a name that matches no campaign. Either way the caller gets an empty map and shows blank fields, so an editor who submits would probably write those blanks back. The same pattern appears in the rotator, group, page and advertiser code, and those places are moving to Read_Or_Refuse from kivo/unreachable.h. I'll use that here too, comparing its returned row count against 1, rather than inventing a local check that could drift from the others.

The empty-Row contract for a truly absent name stays as it is, and so does the per-column copy. The header comment needs a line saying an unreadable row refuses the form. A test should pin down two cases. A query error must refuse rather than render empty fields. A missing name must still yield an empty row.